The orders window keeps its own private adapter between the order service and the development planner, only to decide where buildability comes from. That duplicates planner wiring that should be shared. The behaviour must not change: use the automatic cargo settings window when it exists, otherwise the default settings. The planet list's "Sizes" column is too narrow for its contents. The default panel split should favour the planets side a bit more. Screenshots of the orders window should show the Developing and To Do tabs.

Today `TOrdersWindowPlanner` wraps `TDevelopmentPlanner` and gets a `std::function` that returns the `ICargoSettingsService*`. Its `ComputeBuildability` calls the service when there is one. Otherwise it calls `tovix::ComputeBuildability` on the planner's state with `TAutoCargoSettings{}`. Every other override only forwards to `planner_`. The only part specific to this window is where buildability comes from. So I want a general settings-backed planner that takes that one step as a callback, and I want to drop the class.

I'll build the callback in the constructor's initializer list, capturing `this`. It reads `windows_.Services().CargoSettings` and uses `state_` for the fallback. `windows_` comes earlier in the initializer list, and the lambda only runs later, from the service. Capturing `this` is therefore fine as long as the planner never calls it during construction. I still need to check two things. First, that the unqualified `ComputeBuildability(state_, ...)` inside the lambda resolves to the free function and not to some `TfrmOrders` member. Second, that `state_` is the same state that `planner_` was built on, which it should be since `planner_(state_)`. The header's member type changes to match, and the old class declaration goes.

In `AddList`, the local `bool name` shadows the `const char* name` parameter. I'll rename it to `wide` while adding "Sizes" to the captions that get the wider minimum of 110. I'll also change the default panel widths from 320/430 to 360/420. Screenshot preparation should select `lvDeveloping` and `lvToDo` in `pnlPlanets` and `pnlShips`. A test should check two things. With no cargo window, buildability still matches the default settings. The "Sizes" column gets at least the wide width.